The settings dialog presenter tests check things that other layers own and already test. They assert the numeric id of the cancel button, the exact name of a built-in pattern, and the current-offset values a save writes. Simulate and OK each get their own test with the same setup. As a result, one change to storage or pattern naming breaks tests in several places. The fixture also uses std::function without including its header and carries a member nothing uses. I want each fact pinned once, in the layer that owns it, and the presenter tests kept to the presenter's own behaviour.

The presenter tests check more than the presenter does. The control description test ends by asserting that P::cancelButton is 1001. That number is an implementation constant, not behaviour: what matters is that the description gives cancelButton as 0, so Escape leaves the entries alone, and that assertion stays. The load test checks that entry 6 of the dither list reads "Vertical Snake 20x20". The names of the built-in patterns belong to whatever installs them, so here I only need the count of 8 and the default selection. I'll leave a short note that the texts are checked by the settings show test.

The heavier duplication is in the save paths. Both the OK test and the Simulate test end by asserting Keys::CurrentOffsetX, with 11 in one and 16 in the other. Those numbers come from what the settings layer writes during a save, not from anything the presenter decides. The presenter's job is to validate, store, and then either open the simulator or close. So I'll drop the offset checks and keep the stored dither type, max dither and log flag, which are the values the dialog itself hands over.

Once the offsets are gone, the Simulate test has the same shape as the OK test: set entries, click, check the event. I'll fold both into one test running three steps. First a failed check stores nothing and raises its messages. Then Simulate with Random at step 2 stores and opens "Simulator - Random, step 2". Then OK stores and closes. One detail matters here. view.events accumulates across the steps, so the final expectation has to list both the simulator event and "close saved" in that order. Together with the comment, that order shows that storing happened before the simulator opened and that OK came after. I'll rename the test and add a comment so the combined scope is clear.

The data needs care. The texts map is replaced wholesale before Simulate, so MaxDitherX has to be set again to a valid "4". Otherwise the failed value from the first step would carry over and Simulate would fail its check instead of opening. The checks map is not reset before Simulate, so whatever the first step left there still applies. That doesn't affect the simulator title, but it is worth knowing. The writeCount check still belongs only to the failed step.

Two small hygiene fixes also go in. The fixture declares a std::function for the editor callback but gets <functional> only through some other header, so I'll include it directly. The fixture's own Lines events member appears unused, since the tests read view.events. I'll remove it after confirming that nothing in the file refers to it.

This is part of a wider trim. The Qt dialog test, the simulator test and the store tests are dropping the same kinds of overlap, such as pattern strings, the stored version, typed-step resets and transaction checks. The presenter test should end up pinning only the dialog's own behaviour: the failed check writes nothing, Simulate stores and opens the named simulator, and OK stores the entries and closes.